When an erase, write restart, chunk write or write finalize fails, the firmware writer prints only "Erase failed", "Write failed at 48" and similar. The user can't tell a refusal from silence or from garbled replies. Each failure message should be followed by a line that gives the cause: the refusal status, no answer within the timeout, or bytes that never formed a valid reply.

Right now exchange sends the request, calls waitForMessage, and returns a bool that is true only when a reply arrives whose command is STATUS_OK. Everything else is dropped: a status-1 refusal, a full timeout with no bytes, and a reply that arrived but failed its CRC all look the same to the caller. I'll have exchange return the optional reply together with a count of the bytes read while waiting. From that I can write one explanatory line that says "refused (status N)", "did not answer ... within T s", or "No valid reply ... (K bytes received)". The count has to be collected inside the read loop. To avoid a second copy of that loop, waitForMessage will call a counting variant and ignore the count, so its public behaviour stays the same. The timeout printed is whichever timeout applied to that request, erase's or the reply wait for writes.

The header comments for erase and writeImage need updating. The tests should pin down the exact extra line for each of the three causes, and for each step. In this end-to-end test I'll make the scripted reply part of each case, so refusal with different statuses and an unanswered erase are both covered.